The drag benchmark finds the rectangle it moves with inline picking code. No other benchmark can reuse that search or limit how large the chosen rectangle may be. I want the search for "a rectangle on the active page that a click at its centre actually picks" to live in the shared benchmark support header. The drag benchmark should keep behaving the same. Other benchmarks should be able to ask for a rectangle no wider than a given width, so a drag test can target a small node rather than whatever comes first.

Right now DragScene walks flattenPageNodes for the active page. It skips anything that is not a Rectangle or is locked. For each remaining node it computes the centre from x, y, width and height. It takes the first node where pickNodeAt on that centre returns the same id, then sets the camera and grab point. That logic sits in the drag benchmark alone, which also includes picking.h only for this search. I'll move the search into the support header beside loadCanvasDocument. It will return the node id and the centre, or std::nullopt when nothing qualifies, so each caller keeps its own camera and repaint handling.

A maxWidth parameter lets a caller exclude wide rectangles, for example page-sized backgrounds. A node is skipped when width.value_or(0) exceeds the limit, so a missing width counts as zero and passes. The drag benchmark passes infinity, so its choice of node is unchanged. That file then needs <limits> and no longer needs picking.h. The support header gains picking.h, <optional>, <string> and <limits>. A check should confirm that the drag benchmark still picks the same node, and that a finite maxWidth never returns a rectangle wider than the limit.